The modem simulator cannot yet exercise long SMS messages. A tester can inject whole received messages, but not the parts of a concatenated one. That rules out text-mode reports with a user data header, PDU reports with 8-bit or 16-bit references, and 7-bit parts. So the service's reassembly of received messages goes untested. The sent-message log also does not say which part of a long outgoing message each PDU carried. Text reports always carry an empty alpha field, although real modems send "", a phone-book name, or nothing there. I want control lines to inject single parts, whole split messages and a chosen alpha field, and sent parts to be identifiable in the log.

Today `control` can emit a text report through `textReport` (for `cmt` and `receipt`) and a PDU report through `deliverPdu` (for `pdu` and `pdu7`). None of these can carry a concatenation header. The header text `textReport` writes always has an empty field between the sender and the stamp. When the service submits a message, `handlePdu` logs the number, text, dcs, count and PDU. Now that `decodeSubmit` fills `reference`, `parts` and `part`, that information simply gets dropped. The service side now builds several submit PDUs for a long text and decodes parts on receipt, so the simulator has to speak both directions.

For the log, I add a `concat` object with ref, parts and part to the "sent" event, but only when `m.parts > 0`. A whole message keeps exactly its current shape, so existing log readers are unaffected. The text logged for a part is that part's text alone, and the usage text has to say so.

For injection I add two control commands, `part` and `long`. They share a FORM word: `cmt`, `pdu`, `pdu16` or `pdu7`. I considered separate commands per form, like the existing `pdu`/`pdu7` pair, but that would multiply into eight commands. So I validate FORM once and build the report in one small lambda. `cmt` goes to `textReport` with UCS-2 on, since a header only makes sense in the hex body. The other forms go to `deliverPdu`, with dcs 0 for `pdu7` and 8 otherwise. `wide` is set only for `pdu16`. `part` takes REF, COUNT and NUMBER explicitly, so a tester can send parts out of order, duplicated or incomplete. That is what reassembly needs to be tested against. Each of the three must pass `isNumber` before `stoi`.

`long` splits the text with `splitParts`: 67 characters per part for UCS-2 and 153 for 7-bit, counted in QString units. It writes every part in order under a fresh reference from `m_longReference % 255 + 1`, so the reference runs from 1 to 255. An empty text still yields one empty part rather than nothing. The `%` wrap applies to wide references too, which is acceptable. For explicit references, an 8-bit form given something above 255 is cut to its low byte by `hex2`. The test should expect `300 % 256` there, not an error.

For the alpha field, I keep the last value in `m_alpha`, set by `alpha FIELD|none`. The value is trimmed and unescaped and written verbatim with its quotes, so `""`, `"Zhang"` and `"Zhang, San"` can all be produced, and `none` restores the empty field. It has to reach every `textReport` call, including `receipt` and the `cmt` form of part and long. The `textReport` and `deliverPdu` signatures change, so every caller needs a look. The usage text needs entries for `part`, `long` and `alpha`, plus the log note.

Tests should pin down several things. `decodeSubmit` has to recover reference, count, position and text from each PDU that `BuildSubmitPdus` produces, and report zero parts for a whole message. `DecodeReceived` has to read text and `MessagePart` correctly from `deliverPdu` output for dcs 0 and 8, with both narrow and wide headers. The `cmt` form of a part also has to decode with its position intact. I also want the existing 7-bit `Hello` delivery to decode to its text, not be rejected.